The connection singleton and the rule and save base classes can be copied by accident today. For the rule and save objects, a copy would share the owned internal state, and that state would then be deleted twice. These classes should become non-copyable, so that such mistakes fail at compile time and no longer cause double frees at runtime.

ClRuleBase and ClSaveBase each own an internal implementation object and free it in their virtual destructors. Nothing stops the compiler from generating a copy constructor and copy assignment, and those would copy the owning pointer member by member. Two objects would then delete the same state. ClAccConnect is reached through Inst() as a singleton, so a copy of it makes no sense either and would probably cause the same kind of trouble. The fix I want is to delete the copy constructor and copy assignment on all three classes. I'll add a short comment on the rule and save classes explaining the ownership reason.

I'm choosing not to write deep-copy operations. Duplicating the engine's rule and save state has no clear meaning, and nobody should need to do it. Deleting the copy operations on the bases also makes derived classes such as ClRuleSiro non-copyable. Move operations are not implicitly declared once copy is user-declared, so moves become unavailable too. I still need to grep for any code that passes these objects by value, since that code will stop compiling. A compile-time check such as !std::is_copy_constructible would pin the new behavior down in a test.